Today lw-publish can build a release and stamp the installer stub, but nothing proves that a manifest, a .meta, a package or a newer installer really comes from the publisher. I want signed releases end to end. A publisher should be able to make an Ed25519 key pair and sign a whole release or a single file published on its own. They should also be able to stamp the public key into the stub, so the installer refuses anything whose signature does not hold. Wrong keys, missing options and existing key files must be refused cleanly, leaving no stray output.

The tool already has release, meta and stub verbs, and the test file covers them. That includes the case where stub refuses what is not an installer and leaves no ".tmp-" files behind. None of these verbs knows about keys yet. The installer side is taking shape in parallel: UiBundle reads a stamped key at kPublisherKeyPath once, right after extraction, and the entry point passes it into the workflow's publisher_key. So the publishing tool has to produce what that side will check. This test is the contract for the tool half.

First I add a keygen verb that writes a private and a public PEM. The private file gets owner read/write only. A key must never be overwritten, not even half of a pair. If the private file exists, keygen fails with status 1 and a message saying keys are never overwritten. It must also not create the new public file it was asked for. The test checks that the private bytes are unchanged and that the other .pub does not exist. Ed25519PublicKeyOf applied to the private PEM must equal the written public PEM, which ties the two files together.

For release, a signature names the path its file is served at. The manifest's served path comes only from --manifest-url, so --signing-key without it is a usage error (status 2). Passing the public file as the signing key must fail with "not an Ed25519 private key". The checks happen before anything is written, so the output folder stays empty. When signing succeeds, every FILE.meta gets a FILE.meta.sig and the manifest gets a MANIFEST.sig. Each .meta.sig is written after its .meta, so a reader that finds a signature also finds what it signs.

The tricky edge is that the served path is not the package path. "Builds/Q/24_1_162/64Bit/Quillmap 24.msi" comes from "Quillmap/24_1_162/64Bit/Quillmap 24.msi", and "Redists/ndp48-Web.exe" comes from "Quillmap/ndp48-Web.exe". There is also a space in a file name. So Planned carries a url_path taken from the URL, and the test uses all three kinds of entry. Each .meta.sig must name the .meta's served path and carry the size and SHA-256 of the .meta bytes. Its described digest must match the original package. The manifest signature names "Quillmap/24/installerlist.js" and has no described file.

For the checks I use downloader::OpenSignatureDocument with the public PEM. That is the same reader the installer side relies on, and it keeps the format defined in one place. The test compares SignedDigest values built from Read and platform::Sha256Hex. The meta verb gets the same option for a file published alone, such as a newer installer. With --url naming the launchweave path, it writes FILE.meta.sig whose path is "launchweave/QuillmapInstall.meta". Its described digest hashes the installer's bytes.

Stub takes --public-key, checks it with IsEd25519PublicKey, and puts it into the bundle at kPublisherKeyPath. The test reads it back with BundleFile and expects exactly the public PEM. A private key given there must fail with "not an Ed25519 public key", and no output file may appear. Finally, each verb's --help must exit 0 and mention its option: keygen mentions "0600", release and meta mention --signing-key, and stub mentions --public-key. I add the test in its own namespace block after the existing tests, with includes for signature_document, ui_bundle, digest and ed25519.